When a file beside the executable, such as the log or the connection definitions, cannot be created, read or written, the error thrown looks like any other service error. Callers cannot tell a file problem from a database or cloud failure without reading the message text. File failures should be distinguishable by type, with the same wording and still caught wherever service errors are caught today.

Today ErroArquivo builds a plain EBorvanErro with the message "Não foi possível <ação> o arquivo "<caminho>": <razão>". Every platform throws it that way, including the new whole-file replacement on Linux and Windows. So a caller that wants to react only to a file it could not use has nothing to catch except EBorvanErro, and that also covers everything else. Matching on the message prefix would be fragile. A small subclass is enough: EArquivo derives from EBorvanErro and inherits its constructors, and ErroArquivo returns it. Because the helper's result is what gets thrown, every existing `throw ErroArquivo(...)` now throws the subclass. Existing catches of EBorvanErro still see it, and the message does not change.

I keep the class bare, with no extra fields for path or reason. The message already carries both, and nobody asks for them separately yet. Which callers should catch the new type, probably the parts that handle the log or the connection definitions, still needs a look. A test should check two things. A failed replacement, or a failed read of an existing file, must be catchable both as the new type and as EBorvanErro. The message text must be unchanged.